The interface-name reader mishandles a line of /proc/net/dev that holds a NUL byte. The string stops at the NUL, so the code misses the line's newline and throws away the next real line as if it were the overflow of this one. Lines should be read whole and bounded exactly at LF, with the overlong tail still dropped. The reader should also accept a file path other than /proc/net/dev, so that tests can feed it prepared copies.

Today next_line calls fgets into a kLineSize buffer and then runs strchr(line, '\n') to decide whether the line was cut. If the line has a NUL before its LF, strchr stops at the NUL and finds no newline, even though fgets did read up to and including it. The code then concludes the line was too long and discards characters up to the next LF, and that swallows the following line. I'll read one character at a time with getc instead, and stop only at LF or EOF. Characters go into the buffer while there is room for the terminator; anything past that is dropped as before. The result is terminated and holds no LF. The function returns true once any character has been read, so a final line without an LF still counts, and an empty file still returns false. kLineSize becomes size_t so the comparison with length has no sign mismatch. Callers that trimmed '\n' from the line will probably still work, but add_name should be checked.

For testing I'll split read_interface_names so that it passes kProcNetDev to read_interface_names_from(path, names) and declare the new function in the header. That follows the *_file variants being added for the bonding readers. Tests should cover an embedded NUL followed by another interface line, an overlong line followed by a valid one, a last line with no LF, and a path that cannot be opened returning KLIB_ERR_OPEN.